When the printer device's unit of measure is set to character cells, the average character width and height and the unit-to-logical conversions do not treat the font's own cell as the unit. In that mode the font metrics should read as one cell, and converting N cells should give N times the cell width in device pixels, so that layouts written in character cells come out right.

RpPrinter reports avgCharWidth and avgCharHeight in the current unit of measure and converts through xlateHUnitOfMeasure2Logical and its siblings. CharacterCell probably has no proper handling yet. Either it falls through like an unknown unit, so values pass unconverted, or the font metrics come back in pixels. In character cells the unit is the font's average cell, so both metrics should be exactly 1. The horizontal cell-to-logical conversion should scale by the avgCharWidth measured in DevicePixel. I derive the scale from the device's own font metrics rather than a fixed constant, so the conversion follows whatever font is selected.

The test pins down two things: both metrics equal 1 under CharacterCell; and three cells convert to three times the width measured in DevicePixel. The existing unknown-unit checks follow in the same test, so I explicitly set an unknown unit, 9, before them. Otherwise they would run under CharacterCell and no longer test the pass-through behaviour.